The timetable viewer scores every loaded solution, even when the problem itself breaks hard rules, so the reported score can mean nothing. The score should only be computed, and the timetable marked as judged, when the problem is valid. The test helpers should load timetables the same way, and tests should be able to read example files from the source tree.

Right now the test helper loadChecked parses the problem and the solution, then sets checked.score straight from checkSolution, just as the production readCheckedTimetable does. I am making production go through View::judgeWhenValid. That function sets checked.judged from whether findBrokenRules on the problem comes back empty, and it only scores when that holds. If the fixture keeps calling checkSolution on its own, tests would exercise a path the viewer no longer uses, and judged would stay unset. So the fixture should call View::judgeWhenValid too, not copy the rule check.

Tests also need the text of real example files such as "examples/school.xml". I'll add sourceText, which resolves the path through testing_support::sourcePath and reads the file in chunks with fopen and fread. It returns an empty string when the file cannot be opened. Tests should check that a problem breaking a hard rule leaves judged false and no score, and that a valid one gets scored.